Whether the picture on show is live or frozen is worked out inside the panel's frozen-picture mark, which is tied to the drawing control and polls on its own timer. Nothing else can ask the session whether the picture is stale, since last when, or why. The coming live share needs that answer too, and it has no panel. The session should own the staleness state, including the replay's "capture time" rule. The panel mark should only display it. Its behaviour and banner text must stay the same.

Today FrozenPictureMark does everything. It reads a LinkPulse through a callback and feeds a LivePictureWatch. It runs a QTimer at kPollInterval and keeps the last pulse so it can tell when the reason changes. It works out the time of day of the last screen from an injectable Clock, or from a SetScreenTime override in a replay. Program::markStalePictures wires in a screen consumer that calls Poll and installs the playback-based screen time. The knowledge is real session state, but it is stuck in a UI object.

I'm moving it into a session-level StalePicture. It takes the pulse reader, an optional parent and the clock. It exposes Poll, Frozen, LastScreenAt, Pulse, SetScreenTime and a Changed signal. LinkSession creates it, sets the replay screen time from platform_.playback, and polls it in DeliverScreen after all consumers, so a screen that ends a stall clears the mark. It hands it out read-only through Staleness(). FrozenPictureMark then takes the draw control and a const StalePicture&. It connects Changed to Present and presents once at construction if the picture is already frozen. It still retranslates on a language switch. The other option was to let the share subscribe to the panel mark, but that would make a network feature depend on a widget.

The tests have to follow. The window fixture builds a StalePicture with the fake clock, then the mark over it. It advances by polling the stale object and sets the replay time on it. LivePictureWatch moves into the session namespace. The benchmark polls the stale object too. A test should pin that the replay banner still reads "No live picture since 00:01:23". The other fixture tests still check that the mark appears and goes away through Changed, not through direct Present calls.